The run command always writes the model's .out text format, with every column. Users who only want a few variables, a CSV for a spreadsheet, or a CF-style NetCDF file have to convert or trim the output afterwards. The run command should take `--variables` to choose the columns and `--format` (out, csv, netcdf) to choose the file type. A name ending in .csv or .nc should pick the format when `--format` is not given. Bad choices should be reported before the output file is replaced.

Today `run` builds a fixed `OutputFileSink` on `settings.output_file` and hands it to `Run`. Nothing asks which columns or which format the user wants, so the file is always the full .out text. The study command is gaining the same choice for its kept outputs, through a shared `OutputOptions`, `add_output_options` and `checked_output_choice`. The simplest and most consistent approach is for `run` to reuse those rather than parse its own flags.

I add an `OutputOptions output` member to `CommandOptions` and register it with `add_output_options(*cmd, options->output, "the output file")`. In `run` I call `checked_output_choice(options.output, model, options.out)` right after the settings are filled in. It sits beside `check_drivers_for_run`, ahead of the `std::filesystem::exists` check and the sink's construction, so an unknown format, a NetCDF request in a build without NetCDF, or `--variables` with the .out format fails early. The sink then becomes a `std::unique_ptr<RecordSink>` from `make_output_sink`, and `Run` gets `*sink`. Only NetCDF carries metadata, so I compute `run_metadata(settings, model)` only for that format and pass an empty `OutputMetadata` otherwise.

The edge cases are that a plain .out name with no flags must keep today's behaviour exactly, and that an explicit `--format` wins over the file extension. Tests should pin down these points. A name ending in .csv yields CSV with no flags. `--variables` with .out is rejected. An unknown `--format` value names the allowed list. A NetCDF file carries the run metadata. None of these errors should touch an existing output file.